Undoing a very large operation, such as adding 100,000 relevés, records millions of changes in one step's log. As that log grows, its single array is periodically copied into one twice as large, so every change moves again and both arrays are held at the peak. Memory use spikes far beyond what the log needs, and a huge operation can run out of memory just because its undo record is growing. The log should grow without moving what it already holds. Undo, redo and rolling back to a mark must behave exactly as they do now.

Today ChangeLog keeps every change of a step in one std::vector<Change>. makeRoom reserves max(16, 2 × size) whenever the vector is full. That is what makes the growth amortised, and it is also what ensures there is always room for one more change, so recording a reversal never fails for lack of memory. The cost is that each growth moves every change into a new array twice as big while the old one is still alive. With millions of changes, that peak is the problem, and the larger the log, the more likely the reserve itself fails. History::apply and History::rollBack walk changes() backwards, and mark records changes().size().

I'll store the log as a vector of blocks that never move once allocated. Each new block reserves twice the capacity of the previous one, clamped between FirstBlock (16) and LargestBlock (1 << 14). Growth then allocates at most one bounded block, and only the outer vector of block handles ever reallocates. A deque was possible, but its allocation behaviour isn't mine to reason about, and I want makeRoom to keep its guarantee explicitly: room is ensured when the last block has spare capacity, and otherwise a new block is reserved up front. A separate size_ keeps the count, since the blocks no longer give it directly.

append now moves whole blocks across instead of moving changes one by one. That leaves partly filled blocks in the middle of the log, so nothing may assume blocks are full. forEachBackTo therefore counts down from size_ and stops at the requested count, regardless of where block edges fall. truncate pops empty trailing blocks as it walks back. A block emptied on the last step may stay behind as spare room, which is harmless. After an append, the last block may be full, but add calls makeRoom first. Exposing changes() no longer makes sense, so callers get size() and forEachBackTo instead. apply, mark and rollBack switch to these, and any other user of changes() still needs a look.

Tests should cover reverse order across several block boundaries, including the growth from 16 up to the largest block size. They should check rollBack to a mark in the middle of a block and truncate across a boundary, with bytes() back to its earlier value. They should also check that an append followed by add and truncate keeps the order and size_ right, and that empty logs stay empty.